The frame's card metrics still disagree with the controller in two ways. A slot whose card has never answered gets series of its own, as if a card sat there, although the controller treats it exactly like an empty slot. A card that stops answering loses its offline state and its last readings as soon as the frame is read again. Rail series are also wrong: power supplies and fan controllers show rails they never report, and the output monitor shows more than its two. Dashboards and alerts built on these series therefore mislead.

Today `FrameMetrics::take` fills a `CardState` for every key it is given and sets `online` from `isBoardValid()`. When the record is not valid it returns early and keeps the earlier readings, so a card that stops answering keeps its temperature and shows online 0. That part is right. It breaks in two places. First, a slot the inventory lists but whose card has never answered still gets an entry, and the exposition probably writes that entry out with online 0 and default readings. Second, `inventory()` starts with `cards_.clear()`. A card that went quiet between two reads of the frame loses its state, so the readings it had are gone.

The fix is to record whether a card has ever answered and to stop a re-inventory from wiping that. I will add an `answered` flag to `CardState`, set only on the path where the record is valid. The exposition then has to skip any card that has not answered, and that part of the writer still needs checking. For `inventory()`, I cannot simply leave the map as it is. The existing test that checks cards drop out when an inventory no longer finds them must keep passing. So I will swap the old map out and carry the old state over only for keys the new image still lists. An offline card keeps its last temperature, and cards that left still disappear.

For rails, `take` uses `railsCarried(boardType, subType)` for every kind. That table is right for the kinds that carry rails per subtype. It is wrong for supplies and fan controllers, whose status words simply hold no rail flags, and for the output monitor, whose two lamps map to 3.3V and 28V. Changing the subtype table would be the wrong place, because the kind decides this, not the subtype. So I will choose by the kind label in `key.first`: none for `power_supply` and `fan_controller`, `R3_3 | R28` for `output_monitor`, and otherwise the table. The mask still decides which rails are written, so a rail outside it never appears, whatever its words hold.

While touching `take`, I will also cache each card's written label text. A scrape writes the whole frame, and thousands of samples share a few hundred label sets. `ExpositionWriter::sample` will get an overload that takes pre-written labels. The current form will call it so its output stays the same.

The edge cases follow from this. A card that answers, stops, is read again while still silent, and then answers again must go online 1, 0, 0, 1. Its temperature must stay the last reported value throughout, even across the re-inventory. A slot that never answered must show no series at all, not an online 0.

For the tests, I will use a fresh `FrameMetrics` over output slot 2. The slot first has no card, and I assert that no series with `kind="output",card="2"` exists. Then I step through answering and silence, with and without re-inventory, and check online and temperature at each step. A second check extends the rails test. It polls a supply in slot 1, an output monitor in slot 17 and a fan controller in slot 18, all with zeroed words, and asserts the rails shown: none, exactly 3.3V and 28V, and none.